Setting up a hard key (type 2) for an exam can leave the key file and the database out of step if the program is stopped part-way, for example killed or crashed. Today the new file replaces the old one just before the database commits. A stop in that window leaves the new file at the path while the database still holds the old key, and then neither key opens. The set-up should hold up against a stop at any moment: afterwards exactly one key opens, either the old one or the new one, with the file at its stored path.

Today SaveKey writes the new key file beside its path and renames it into place inside the database transaction, just before the commit. If the commit is refused, it calls restoreEarlierFile with the bytes that earlierFile read, up to 64 KB, and puts the old file back, or removes the new file when there was none before. That recovery only runs when the process is still alive to run it. If the process is killed between the rename and the commit, the path holds the new file, the rollback keeps the old hashes, and the old file is gone. The reverse order has the same problem in the other direction. No single order of two writes to separate stores closes the window, so the fix has to be recovery that runs on the next read, not in-process compensation.

My plan is to write the new file whole and flushed to a fixed waiting path beside the target, path + ".new" (keyfile::WaitingPath). The path keeps the old file until the database has committed, and only then does keyfile::PlaceWaitingFile rename the waiting file over it. A stop before the commit leaves the old key with its untouched old file plus a stray waiting file. A stop after the commit leaves the new key in the database with its file still waiting. ReadStoredKey settles either case. It places the waiting file only when the stored type is 2, the stored file name equals that path, and the waiting file's secret matches the stored file hash. Otherwise it removes the waiting file. Because this changes files, it must happen under the write lock so two readers, or a reader and a running set-up, do not race. For the same reason SaveKey should read and check the stored key under that lock too, not before it. The header comments on both functions need to say all this, and `<functional>` is needed.

One edge case is a new path different from the old one. A stop before the commit must leave nothing at the new path. A stop after it moves the stored name to the new path, where the waiting file gets placed, while the old file stays at the old path. Settling looks only at the path read from the database, so a waiting file left next to a path the database never recorded is not cleaned up by that read. Whether that matters still needs a look.

To test this, I'll add a stepHook to KeySetup, called at Checked, FileWaiting, DatabaseChanged, Committed and FilePlaced. A test can throw from the hook to stand in for a kill. For each step, and for both the usual path and another path, the test should check these things. The connection is not left in a transaction. After a fresh connection runs ReadStoredKey, exactly one of the old and new keys opens, the stored file name is right, and the old file's bytes are intact when the old key holds. No waiting file and no temporary file remains.